Some statements make the parser introduce a temporary variable that the routine has to own: a Select Case, or a For loop with a step. Today a routine can only list and bind a variable that something else owns, as it does for one named by ReDim. Creating an owned, flagless temporary takes awkward manual steps. The parser needs a single clear way to create such a temporary.

Today TvbFunctionDef::AddImplicitVar takes a TvbVarDef pointer owned elsewhere, usually by a ReDim statement. It appends the pointer to Vars, bumps StaticVarCount when the variable has nfStatic, and declares it in the routine's Scope under nsValues. AddVar calls it and then keeps ownership in owned_locals_. The name "implicit" really covers only the listing step, and the parser's own temporaries have no helper of their own.

I'm renaming the list-and-bind step to ListVar so the ReDim path keeps its meaning: the statement owns the variable and the routine only lists it. AddVar will call ListVar. The freed name becomes a factory that takes a name and an IvbType, builds a TvbVarDef with flags 0, passes it to AddVar and returns the raw pointer. The routine owns the temporary, and because its flags are 0 it never adds to StaticVarCount.

Every caller of the old AddImplicitVar, probably the ReDim handling, has to move to ListVar. The header comments need to describe both roles. A test should check that a temporary appears in Vars and resolves through Scope, and that ReDim-named variables still bind.